Reading and writing a configuration file currently fails with an error that carries only a finished English sentence. Callers, including the command line tool and its tests, cannot tell what went wrong (missing file, too few lines, read-only target) without parsing text. Failures should carry a structured cause, and the user-facing wording should be produced separately, without changing the text users see today.

Today `readConfigurationFile` returns a `Result<ConfigurationValues>` whose error holds only `message`. The CLI `show` test compares stderr against "qx410-ini: " + that message + newline. Once the reader and writer report a `FileError`, with a cause such as `FileCause::TooFewLines` and a line count, this test has to change too. Its type becomes `Result<ConfigurationValues, FileError>`, and it gets the expected text by calling `readFailureMessage` from the new ui/file_messages header.

I keep the test's approach of deriving the expected stderr from the reader itself rather than hard-coding strings for missing.ini, short.ini and lf-only.ini. That way the test pins down one thing: the CLI prints exactly the formatted reader failure, prefixed and newline-terminated, with empty stdout and exit code 1, in both plain and `--json` modes. The exact wording is checked elsewhere, in the reader and file-fault tests. The CLI itself probably needs the same formatting call, but that still needs a look.